Case-insensitive name comparison and search only understand Latin letters, which leaves a gap. Cyrillic and Greek names that differ only in case are treated as different songs. "Straße" does not match "STRASSE", and ligatures like "ﬁ" do not match "FI". Searching the classification by name misses songs whose titles use these scripts. Comparing and searching should use full Unicode case folding, so that the same name in any case counts as equal. The ordering should stay consistent, and bytes that are not valid UTF-8 should still compare as themselves.

Today ComparaTextoSinCaso walks both strings character by character and lowercases each one through Minuscula. That covers only ASCII, Latin-1 and Latin Extended-A, so "ПЕСНЯ" and "песня" compare unequal. It also maps one character to one character, so "ß" can never equal "ss". TClasificacion::Busca lowercases display names with MinusculasTexto, which has the same limits. I want a real case-folding table where one character may fold to up to three. PliegaCaso builds the folded string, and the comparison reads folded characters lazily from both sides, so that "ß" against "ss" lines up across character boundaries. MayusculasTexto and MinusculasTexto stay as they are for display. Transforma changes to take an appender so that one character can emit several.

Edge cases to handle. Final sigma has to fold the same as medial sigma, so "ΣΟΦΟΣ" equals "σοφοσ". Capital sharp s "ẞ" folds to "ss". "İ" folds to "i" plus a combining dot, so it matches "i̇". An invalid byte such as 0xFF has to stand for itself and still order sensibly. An empty string against "ß" must be unequal. I'll add an ASCII fast path at the front of the comparison because most names are plain ASCII.

The test should pin down that IgualSinCaso is symmetric and agrees with equality of PliegaCaso. The sign of ComparaTextoSinCaso should match a byte comparison of the folded strings, which UTF-8 keeps in code-point order. Busca now expects its caller to fold the query. I'll check its callers and test that Cyrillic and "Straße" names are found.